Every kvplan command test file repeats the same setup by hand: a temporary directory, captured output and error streams, a Run helper that wires in-memory user preferences into RunKvplan, and often a Keys helper for JSON. The plan-group tests repeat their own sink-and-drain setup in the same way. The copies can drift apart. The goal is one shared setup that each suite reuses, with no change to what the tests check.

Right now TablesCommandTest sets `dir` from test::TempDir() in SetUp. It keeps its own `out` and `err` streams and defines Run. Run clears both streams, builds an SKvplanEnvironment whose userPreferences returns a fresh CMemoryPreferenceStorage, and calls RunKvplan. The file also has its own Keys function and a `Json` alias for nlohmann::ordered_json. BailoutCommand and KvplanTest carry near-identical copies, plus a RunJson. KvplanTest differs in one way: it forwards preferences to a member storage so its tests can inspect them.

I'll have TablesCommandTest derive from test::CKvplanFixture from kvplan_fixture.h and pull in test::Json and test::Keys. Its only remaining member is Settings, which writes the run.cct file under `dir`. The fixture needs to keep the same defaults: members named `dir`, `out` and `err`, a Run that resets both streams, and in-memory preferences. KvplanTest needs an overridable UserPreferences() rather than a lambda copied into each Run. The local Count helper and kExamples stay where they are. The test bodies don't change, so the existing tables tests passing unchanged is the check that the fixture behaves like the old helpers.